The full-likelihood search can already run ahead of its verdicts: it hides whether a proposal's clusters passed their bounds and carries on as if the proposal had been refused. But the scoring behind each hidden verdict still happens on the search's own thread, before the verdict is hidden. Nothing is gained in time, and the other work threads sit idle. I want the cluster scoring of hidden proposals to be done by the other work threads while the search goes on. Results must stay exactly the same as a run without speculation. This should be on by default when several threads run the full likelihood.

Today `individual_clusters` and `family_cluster` work the same way under the full likelihood. They build and score each cluster against the falling `vd.thresholdlogl`, reduce the outcome to a `passed` flag, and then call `submit_verdict(rs, passed)`. When that returns true the verdict was hidden, and the iteration goes on as refused. So speculation only moves the moment the verdict is read. The expensive part, `familylikelihood_reused` per cluster, has already been paid on the search thread. The hidden verdict in the ring is just a bool.

To get parallelism, the scoring has to leave the search thread. The search should build the clusters and hand over what is needed to score them, then continue as refused. `build_side_clusters` already has a `score` switch, so I can call it with scoring off. I'll give it an optional job to which each finished cluster is added with the same checkflag, skipcheck and family-size arguments it would be scored with: `side - 1, 0, nmember` for the side clusters and `1, 1, ch.ownclustersize` for the family cluster. The non-hiding calls pass no job, probably through a default argument. Around this I need `open_ahead_job(rs, bound)`. It returns null when the iteration is not hiding its verdict, and in that case the old inline path runs unchanged. `submit_verdict` then becomes a void that hands in the filled job and stores its slot in the ring instead of a bool. I chose this over keeping the scoring inline and only deferring the read, because deferring the read alone is what exists now and it buys nothing.

Order matters for identical results. In `family_cluster`, `full_draw` and the threshold are computed before the job is opened, so the random stream is consumed exactly as before. The iteration then returns refused before the tie draw, as the old hidden path did. In `individual_clusters` the job path builds both sides without scoring, so no early stop happens on the first failing side. The team scores them against the bound in order. When a job is taken back, the search goes back not only when every cluster passed but also when the scoring changed the thresholds in force. Once one passes, every later job must be dropped, because those proposals came from a search that had refused it.

Other places have to change too. The default depth in `start_speculation` becomes two jobs per team thread whenever `fulllikelihoodmethodq` is set and there is more than one work thread. It stays zero under `checkmode` or when the `cluster_logl` seam is installed, since that seam must run on the search thread. The `speculation_head` loop should read finished jobs at once and wait only when the ring is full. `temperature_loop` needs a guard that drops outstanding jobs on an error exit. The pending record, the scoring team itself and its start-up live elsewhere.

A test should compare accepted moves, final likelihood and random state between depth zero and the default depth on several threads. It should cover proposals that pass on the first side, fail on the second, or change thresholds, and check that later jobs are discarded after a pass. On one thread, jobs should run when taken back and still give the same results.